The agent must never hang on a client. Today, if a client is stopped inside a call (SIGSTOP, a debugger) while it holds the block's lock, the agent's calls and the library's unloading wait on it indefinitely. The agent's calls should wait only briefly, then give up, reporting the time-out through errno so the caller can retry. To test this, the test helper must be able to act as a client that holds the lock and keeps running, and then releases it on request. It must also report what errno is after a failed command take, not only the boolean result.

The helper answers text requests by verb. Its only way to touch the block's mutex is lockAndDie. That function opens the lock object with shm_open under QLIN2_SharedName() plus QLIN_LOCK_SUFFIX, maps 4096 bytes, locks the LockArea's Mutex, prints "locked" or "failed", and then SIGKILLs itself. That covers the owner-died path. It cannot stand for a client that is alive but stuck holding the lock, and that is the case the agent's new bounded waits are meant to survive. The "take" verb only reports whether QLIN_GetCommand returned true and the record, so a test cannot tell a time-out from an empty slot.

I'll move the mapping into one helper, blockMutex, which maps the object once, caches the pointer in a function-local static and closes the descriptor right after mmap. It returns nullptr if the object cannot be opened or mapped. lockAndDie then uses it, and its behaviour and output stay the same. Mapping once matters because "hold" and "release" must act on the same mutex across separate requests. Re-mapping on each request would also leak descriptors and mappings over a long test. Closing the fd is fine because the mapping stays valid without it.

"hold" locks the mutex and answers "held". "release" unlocks it and answers "released". Either answers "failed" if the mapping is missing or the pthread call returns non-zero. I'm counting on the helper handling requests on one thread, so the thread that locks is also the one that unlocks. That needs a quick check; if it's wrong, the unlock of this mutex would probably fail, and the reply would say "failed". Calling "hold" twice without a "release" in between depends on the mutex's type, so tests should not do it. The helper has to be a different process from the agent under test. The library keeps its "free only" window per process, and the lock has to be held by someone other than the agent.

"takeerrno" follows "take" but sets errno to EINVAL before the call. That sentinel shows whether a false result set errno at all. On success it prints "1" and the record. On failure it prints "0", then errno as "ETIMEDOUT" or as its number, then the record. The record starts as line -7, state -7, "untouched", so the test can confirm a failed call left it alone. Printing the number, rather than just checking for ETIMEDOUT, keeps an unexpected errno visible in the test output.

Tests built on this should pin down several things. While a client holds the lock, the agent's QLIN_GetCommand returns false with ETIMEDOUT, leaves the record untouched, and returns after a short wait instead of hanging. After release, takes work normally again. lockdie still yields an owner-died lock that the next call recovers from. Unloading the agent's library while a client holds the lock must also finish. The stress tool's command retry loop depends on errno being ETIMEDOUT after a time-out, so that contract is worth asserting directly here.